The sampling network's loopy message passing has its own copy of the sums over a node's table (its pi and its lambda messages to parents), in a plain-double and a scaled variant. The exact engine's nodes keep a separate copy of the same work. The two can drift apart. A pi message to a child is also forced to 0 wherever that child's own lambda message is 0, even though the other children's messages may not be 0 there. Both engines should compute these sums the same way, and pi messages should be correct at such states. Importance draws from tables whose rows sum exactly should also avoid scaled arithmetic where plain ratios suffice.

Today SampleNet::MessagePass calls PlainPass to decide per node whether every message is plain and every product stays within the normal binary range. It then runs either PlainPi and PlainLambdaMessages, which multiply per-configuration products into piProducts and then divide by the parent's own message, or ScaledPi and ScaledLambdaMessages, which do the same in VYN_scaledNumber through scaledProducts and scaledSums. The exact engine's P_node has its own PlainSums and ScaledSums with a RowWalker over the rows. That is the same computation written twice, and the buffers (piProducts, scratch, and the sizing of maxConfigurations) exist only to feed it. I am moving both onto one shared family-sums object from inference/familysums.h. Here a StartSums member loads the table, the table's binary order bounds, each parent's scaled message view and the lambda. Pi then fills X.pi and reports whether it went wide, and LambdaTo(k, …) fills one parent's message and reports the same. The plain-or-scaled choice happens inside the shared code, so PlainPass and the four step functions go, along with piProducts, scratch, piWeight and the maxConfigurations sizing. The InitAllMessages and swap-time FillWith calls on piProducts go too.

I prefer this to keeping a fixed-up local copy. The division by the parent's own message in PlainLambdaMessages needs a special case for m == 0. A shared "sum over all but parent k" avoids dividing at all and keeps the two engines in step. The lambda-message loop becomes a plain walk over unobserved parents that sets the parent's newLambdaScales wide or plain from the return value, as the scaled variant already did.

The pi messages to children have a real bug. The present code builds weight[x] as 0 where the child's lambda row is 0 and pi[x] elsewhere, then asks lambdaProduct for the product divided by that row. So a zero in the child's own message zeroes the outgoing message. But the correct message is pi times the evidence and the other children's messages, which need not vanish there. lambdaProduct.Scaled already takes a "without" view, and I rely on it to give the product leaving that child out exactly, with no division. I pass pi as is. For an observed X the product is the evidence alone, so I pass an empty view instead of the child's row.

Separately, the importance draw always goes through SampleNode::Draw with the row sum and an exponent. When icpt's row sums are all exactly 1 (importanceSums.Inexact() is null) and PlainRatios holds for cpt against icpt of the same size, I can draw with VYN_CumulativeDraw and take p[x]/q[x] directly. KeepImportanceSums is where the sums are refreshed after the tables change, so I compute the flag there next to them and keep it in a new member on SampleNode. If the cumulative draw returns a negative index, the factor and state are left untouched. I am probably matching what Draw does on failure, but that needs a check. The self-importance path in the subnet code gets the same treatment with its own per-record flag.

Edge cases to keep in mind are nodes without parents, a parent message that is 0 at some state, wide lambda or pi exponents, and a cpt whose size differs from icpt's. The last one must fall back to Draw.

Tests should check several things. A pi message to a child stays nonzero at a state where that child's lambda is 0 but the sibling messages are not. An observed node sends pi times its evidence. Beliefs on a tree match the exact engine's, in both plain and wide-exponent regimes. On tables where the plain-ratio draw applies, it picks the same state and weight as the scaled Draw for the same u.